Code that temporarily installs its own handlers on the COM driver has no common way to give back the handlers that were there before. The upload window saves and restores four handlers by hand, and the CLI send and download blocks install lambdas that capture block locals and may outlive them. I want one scoped takeover that restores exactly what it found, including handlers that were empty, and that nests correctly. Separately, one queue test depends on a fixed 100 ms pause and should not.

In `BytesWhileNoCommandRunsAreDiscarded`, the OK handler sends "JUNK" from the station and then runs the UI for a fixed 100 ms. The test assumes the bytes reach the port before the download starts and purges them, so on a slow machine it can pass without testing anything. I'll replace the pause with `ui.ProcessUntil`, waiting until `d.Port().InQueCount()` is at least 4 (the length of "JUNK"), with a 10 s limit. I'll wrap the wait in `EXPECT_TRUE` so a timeout shows up as a failure instead of passing silently.

The larger need is the takeover of the driver's events. The window's `TUlozeneUdalosti` covers OK, Err, write progress and open error. The CLI blocks, whose lambdas capture locals by reference, need the same thing. A scoped object, `TPrevzetiUdalosti`, fits both: the CLI holds it as a const local at the top of the block, and the window keeps it in a `std::optional` from its first send until it closes. This is better than copying the window's struct into each caller, because one type gets one test and no caller can forget a handler. The test also touches `OnPrubehNacteni`, so the type should probably restore the download progress handler as well.

The new test has to pin down several things. An inner taker's handler wins while it lives. When the inner taker goes, the outer taker's handler comes back, so handlers unwind last-in, first-out. A handler the outer taker set to null stays null inside its own scope. When the outer taker goes, the fixture's original handlers are back: `chybOtevreni` counts 1 and `OnPrubehNacteni` is set again. The calls are recorded in order and must read "vnorene", then "okno".